The editor handlers still have opaque widget-derived names such as RzButton4Click, RzButton5Click and Image5MouseUp, and the shared key-filter header sits under the app/ folder. Callers like the channel editors are hard to read and maintain. Handlers should carry names that describe what they do, and shared helpers should live in a common location.

In the channel editors, windowCreated finishes by calling eq_->RzButton4Click(). imageApplied first ends any graph drag through graph_.Image5MouseUp(), because a drag in progress belongs to the values that were just replaced. After refreshing the strip, the BTL state and the graph, it calls eq_->RzButton4Click() and strip_->RzButton5Click(). None of these names says what it does. I am renaming them across the editors: the graph pointer handlers become pointerPressed, pointerMoved and pointerReleased, the main EQ button handler becomes mainEqClicked, and the strip's main delay handler becomes mainDelayClicked. key_filter.h moves from app/ to common/.

This file only needs its include path and the four call sites updated. The order of calls in imageApplied stays as it is, including the drag release coming first. The headers, the connect calls and the GUI benchmark also use these names, so they have to change together or the build breaks. Behaviour should not change, so a clean build and the existing drag benchmark passing are enough of a check.